When an event handler such as OnKeyDown throws, or painting fails, the error unwinds through the Qt toolkit and the program dies. Instead, the error should be reported to the user, or to a handler the application assigns, and the program should keep running as after any other message.

Today TControlBridge::eventFilter dispatches the control's widget events straight into the control's handlers, unless the control is being destroyed. TControlWidget::paintEvent calls control_->PaintBuffer() unguarded. Any std::exception a handler throws unwinds into Qt's event loop, which is not exception-safe, so the program ends. I want one catch point per entry from the toolkit into our code. I move the existing body into a Dispatch method and wrap it in eventFilter. I don't put try blocks in each case of the switch, since one wrapper covers every event type. On error I return true, so Qt does not also process an event whose handler failed half-way. In paintEvent I catch only around PaintBuffer, so the QPainter still draws whatever buffer exists.

Both paths go to Application().HandleException. It calls OnException when assigned and otherwise shows a message. A test should assign OnException and throw from OnKeyDown twice. It should then check that both errors arrive in order, which proves the loop survived the first one.